The source editors have no way to build up a personal library. Users cannot keep a selected piece of code as a reusable snippet. They cannot keep a whole page or script as a template, and they cannot start a document from a template. The wanted outcome is commands to save snippets and templates into the profile's snippet and template folders. There should also be a way to put a template's text into the open document, so common boilerplate does not have to be retyped or copied between files.

Today TSourceDocumentFrame offers cut, copy, paste and InsertText, but nothing writes to the library folders. The base TDocumentFrame also has no hook that the tab set can forward a "save as snippet" or "save as template" action to. I plan to add two virtual no-ops to the base frame and override them in the source frame, so only editors respond. Each override asks for a name and refuses one that would leave the folder. An empty name, or an empty selection for a snippet, does nothing. Snippets always get ".snp". Templates differ by editor, so I am adding a pure virtual TemplateExtension(): ".html" in the HTML editor, ".script" in the script editor. A single flag would not cover other source editors later.

Saving a template writes the whole text but must not rename the document or clear its modified state. ApplyTemplate replaces the whole text as one undo step through a new ReplaceAll on the editor, and the document keeps its file name and counts as modified. Read errors should surface as EFileError. I also have to add the new <string> include. Tests should check that the template extension is right for each editor, that a name trying to leave the folder is refused, and that applying a template undoes in a single step.